Reading a JSON config whose values are very deeply nested arrays or objects can overflow the stack and crash the program. Such input should be rejected with a clear error naming the source and the depth limit. Moderately deep but legal nesting should still load, and its text should be formed correctly.

Today `valueText` turns arrays and objects into text by calling itself once per level of nesting, so a pathological document gets one native stack frame per bracket. The JSON reader itself probably recurses per level too, so even reaching `valueText` is not assured. I'll rewrite `valueText` to walk the value with an explicit vector of frames that hold an iterator each. Scalars move into a separate `scalarText`. I also need a cheap byte scan before `Json::parse` that counts `[` and `{` and skips anything inside strings, including escaped quotes. If the depth goes past 10000, it returns "exceeded max depth of 10000" instead of parsing. I prefer this up-front check to any limit inside the parser, since the reader's own recursion is what I can't control.

The test should pin both sides of the limit. Nesting 9999 deep must load, and its text must come out as 2×9999 brackets. At 10001 the read must fail with the file name prefixed to the "invalid JSON" message. Brackets inside a string, next to an escaped quote, must not count toward the depth.